The synthesizer's public interface is a set of free functions and types with a vx_ prefix: the song type, the engine and frame-path enums, begin_song, render_rows, frames_rendered, noise_state, state_words and builtin_song. Most of the library, though, already lives in the vx namespace, with names such as vx::voice_offset, vx::load_int and vx::kNoteWord. Callers therefore switch between two naming styles, often on the same line. The public entry points should also be reached through the namespace, as vx::begin_song, vx::engine::fast and so on. The renderer tests must keep passing against those names.

The renderer tests mix two naming styles. They loop over kEngines as values of vx_engine, start a song with vx_begin_song, advance it with vx_render_rows and check vx_frames_rendered. Then they read the state block through vx::voice_offset, vx::load_int, vx::kNoteWord and vx::kSustainWord. The prefixed names are probably a leftover of a C-style entry layer, while everything inside the library sits in the vx namespace. The public surface is moving into the namespace, so every caller has to follow. This file is one of those callers.

I could keep the old prefixed names as aliases or forwarding functions. That would let the tests stay as they are, but then two spellings of the same API would live on, and drift between them would go unnoticed. I would rather move the tests fully onto the namespaced names. Then any place still using the old spelling fails to compile and is easy to find. The shared test header changes to match: tiny_song holds a vx::song, render takes vx::song and vx::engine, render_both takes vx::song, kEngines becomes an array of vx::engine, and state_word reads vx::state_words().

In this file the work is a mechanical rename, and the behaviour must stay identical. NoteCodes still loops over the engines, passes the same sound and sync buffers to vx::begin_song and calls vx::render_rows with the difference between the target row and the rows already done. The render_rows return value is still added to the done counter, so its meaning must not change. The sample-counter test still expects 900 frames, and WritesExactlyTheSongsFrames keeps its 42 zeros and 16 guard values. FastEngineMatchesTheInterpreterOnASmallSong still names vx::engine::reference and vx::engine::fast explicitly. The enum values keep their names under the new scope: reference, fast and generic for the engine, and interpreter and generic for the frame path.

The other test files need the same treatment. The generator tests call the waveform helpers under vx_oscillat_* names, and those probably need a namespaced equivalent as well; I still have to check. They also use kTwoPi unqualified, and that becomes vx::kTwoPi. I have to make sure nothing in the tests still relies on the old global names. The builtin-song test, the routing tests and any non-test callers such as a player or a demo host still need a look too.

No new test is needed, because the existing assertions already pin down the behaviour that must survive. That covers the note and sustain words per row, the sync values following the sample counter, the exact frames written with the -1 guard region untouched, and identical output from the reference and fast engines. If every test compiles against the vx:: names and keeps passing on both engines, the rename has not changed what is rendered.